When the coach advises on a decision at the table, it does not say whether the player has already drilled that kind of spot. The player wants a short note such as "you drilled this spot: 4 of 5 right", so that live advice connects to their drill record.

The practice header already offers MasteryLine, which summarizes a single LeakKey over its last tries. A live decision, though, is not one leak. It is a street, a position and what the player faces, and the leak key also includes the grade of the move. To cover "this spot whatever the grade", I will gather every Spot whose leak matches on street, position and faced. I will collect pointers to them in a Leak and reuse MasteryOf with `last` and `now`. That way due dates and the tries window work the same as in the drill view, and I do not write a second counting routine.

I will keep the text separate in its own function, DrilledLine, so the caller can decide where to show it. When there are no tries it returns an empty string and nothing appears. The main frame also has to pass the drill store path to the coach controller, which will probably need a new setter for it.

A test should pin down three things. Spots of different grades count together. A spot whose position or faced differs is excluded. The line reads exactly "you drilled this spot: N of M right".